Starting the audio engine is slow because the sound device is opened before the engine exists. That happens on the program's start-up path, and under Wine it costs tens of milliseconds. Opening the device should stop delaying start-up. When there is no device, or sound is turned off, playback should still carry on in silence, as it does today.

Today `Engine` takes an already-open `AudioSink`. Both `FSOUND_Init` and the test program call `openWaveOutSink` themselves and fall back to `makeSilentSink`, so the device open blocks whoever constructs the engine. I want the engine to take a callable that opens the sink. The output thread runs it at the start of `outputLoop`, falls back to a silent sink when the callable is empty or returns nothing, and then stores the result in `sink_` under `mutex_`. I considered opening on the decoder thread or opening lazily on first play, but the output thread is the only thread that replaces the sink, so opening it there is the natural choice.

The catch is that `sink_` is now null for a short window. The destructor, `restartAt`, `setPaused`, `decoderLoop` and `fill` all call `sink_->wake()` under the mutex. Each of those calls needs a null-checked helper. Skipping a wake while the sink is null is fine, because the output thread has not waited yet and will read the state after publishing the sink. A test should cover destroying the engine and seeking right after construction, and an opener that returns null.